The vehicle's throttle-cut call takes two float arguments that it never uses. That misleads callers such as the pickup effects, the script binding and the tests into passing meaningless values. The call should take no arguments and have a name that says it cuts the throttle, while behaving exactly as it does now.

Today CPPlayer::DisableThrottle(float, float) ignores both parameters. It sets throttleCut and zeroes throttle unless the vehicle is locked. Every caller passes dummies: the pickup effect for BONUS_FAST passes 0.0f twice, PlayerNitroAI forwards script arguments 2 and 3, and the player-controls tests pass 0, 0. The signature suggests the values mean something, such as a duration or a level, when they do not. I could keep the parameters and document them as unused. I would rather drop them and rename the method to CutThrottle, which pairs with RestoreThrottle and IsThrottleCut.

The body and the header comment stay as they are. Every call site has to change. In PlayerNitroAI the script-facing behaviour should not change: passing two or more arguments still cuts the throttle. So I only update the comment to say the extra values are ignored and stop reading them. The tests need no new assertions, just the new call. They already check that a cut throttle stays at zero while steering still applies, and that a locked vehicle keeps its throttle.